The comments in the test case table are wrong in two places. The note on the pdflatex case gives the wrong reason for leaving out Greek. The real reason is that installing Debian's Greek TeX package adds faces that every program sees, so other conversions' text would fall back to them. Also, the ReportLab note sits above the chromium_justified case instead of above the reportlab case. Both should be corrected so readers aren't misled.

Cases() lists each producer with the scripts it exercises, and the comments explain why scripts are left out. The pdflatex entry covers only Latin and Cyrillic. Its note says that pdfTeX's Greek (LGR) has no scalable fonts in Debian's texlive. That is not the reason we avoid it. The problem is that texlive-lang-greek installs its own faces where every program can see them. Once they are present, other producers' Greek text, or other text, could fall back to those faces, and their expected output would change. I'll reword the note to say this, so nobody later adds Greek after installing the package and quietly alters other cases.

The ReportLab note, about right-to-left text being set left to right and unshaped so Hebrew and Arabic appear backwards, currently sits between the pdflatex entry and chromium_justified. Read there, it looks as if it belongs to chromium_justified, which has its own justification comment. I'll move it directly above the reportlab entry, whose script list indeed omits Hebrew and Arabic. Only comments change, so the case data, script lists and test behaviour stay the same. No new test is needed.